Today any sync that arrives with an unknown secret silently opens a new account, so a single address can create accounts without limit. Operators want a per-address hourly cap on new accounts, with excess refused (HTTP 429). For that, the SQLite storage must be able to decline to create an account and must report whether a sync opened one.

In SqliteStorage::applySync, when findAccount comes back empty I insert a row into account and carry on applying the sync, no matter who sent it. The cap decision belongs upstream, where the sender's address is known. So the storage only reads a flag, mayCreateAccount, that the caller sets on SyncRequest. That flag defaults to true, so callers that never set it keep today's behaviour. When no account exists and the flag is false, I return early with accountRefused set, before inserting or applying anything. I don't return a DatabaseError for this, because a refusal is not a failure and the caller needs to tell it apart in order to answer 429.

The caller also has to know when an account was actually opened so it can count it, so the reply carries created. It is true only on the insert path. The Postgres backend needs the same behaviour, since both backends must agree. Tests should cover three cases. An unknown secret with the flag false gives accountRefused, no account row and nothing applied. An unknown secret with the flag true gives created=true. An existing account with the flag false still syncs normally with created=false.